Writing a still picture is built into the drive's playback class as a member. That class then depends on JPEG encoding, profile file writing and the export code. Still writing belongs with the export code, next to the code that saves current images. The two kinds of still, a stored JPEG frame and a re-encoded pane picture, must come out exactly as they do today.

Today CDriveRecInfo::MakeStill lives in the playback source. Because of it, that file includes CCodecJpg, the still conversion worker and ProfileFile. The method does two things. For a channel whose current codec kind is 1, it writes the stored frame bytes atomically, named by the play time, or by the frame time when the play time cannot be converted to a system time. For any other channel, it asks the presenter for the pane picture and re-encodes it with the source frame's segments. saveCurrentStills in the export code already calls it.

I'll make it a free function, MakeStill(drive, channel, folder), declared beside saveCurrentStills. It needs things that are private to the drive today: the presenter, which sits inside links_, and playTimeMs. So I'll add a public presenter() accessor and move playTimeMs to the public section. Giving the export code friend access would be the other way, but it keeps the coupling. The existing bounds check, the missing-frame case and the missing-presenter case all still return an empty string. Tests move to the new call form. They should pin down that a JPEG channel writes bytes starting FF D8, that a channel with no frame returns empty, and that each drive's still shows its own picture.